The trading engine writes exception texts straight to the console in many places: failed intraday fetches, cycle failures, off-hours scan failures, order-queue failures, per-symbol errors, and the trace of chained causes. Those texts often carry a data provider's or backend's answer verbatim, so control characters from a peer can garble or rewrite the operator's terminal output. Console lines built from error texts should have control characters dropped. Separately, snapping a time to the cycle grid divides by the cycle length, so a zero or negative length must raise a clear error instead of dividing.

Each catch site in the engine's cycle code formats `e.what()` straight into `log_line`. That covers `_load_symbol_history` when the desk raises `DataProviderError`, `load_backend_queued_orders`, `cycle_once`, `_run_off_hours_scan`, the order-queue failure inside `_process_cycle`, and the per-symbol error there. `trace_of` does the same with the type name and message it builds for a trace. Many of these exceptions wrap an HTTP or stream answer, so whatever bytes a peer sent, escape sequences included, go to the operator's terminal unchanged.

Sanitising at each `log_line` call would scatter the same logic across several files, because the engine start, the WebSocket runner and the revaluation code have the same pattern. I'd rather have one helper, `console_safe`, in a small shared reporting header, and wrap `e.what()` with it wherever an error text meets the console. In this file I pull it in with a using-declaration next to `non_empty`. Other files can call it through `detail::report_text`, and `masked` can apply it after it replaces the token, so secret masking and control-character removal happen in one place. I'd leave the normal log wording alone and only filter the foreign part.

In `_process_cycle`, the error batch built by `error_batch` still gets the raw `e.what()`. That is a stored record, not a console line, and it needs its own decision rather than being changed as a side effect. For `trace_of`, I'm changing the first line it builds. How the nested causes are added needs a look to confirm they go through the same filter. If they are formatted separately, they need the same wrap.

The second problem is `_floor_to_cycle`. It computes `step` as the cycle length in microseconds and divides the elapsed time by it. A zero length divides by zero, and a negative one produces a meaningless grid position. The constructor should refuse a bad `cycle_minutes` up front through a config check, before any files or folders are created. But `_cycle_delta` is a field that a caller can still change afterwards, so I also want a guard right where the division happens. It throws `core::ValueError` with "cycle length must be above 0, got N minutes" when `step <= 0`. A short comment there says why the check exists even though the constructor already validates. The earlier steps (filling in a missing session start, the return when `when` is at or before the session start) run before the guard, and I keep them in that order.

Tests should pin down several things. A config with `cycle_minutes` of 0 or -15 is refused during construction with the exact config message, and neither `user_data` nor `logs` is created. On a built engine with `_cycle_delta` set to zero minutes, `_floor_to_cycle` throws `ValueError`. For the console text, a fake provider or backend that raises an error carrying control characters should produce a logged line without them while the rest of the text survives. A test should also cover `masked` still replacing the secret.

Alongside this, the constructor's telemetry setup moves inside the try block, so `release()` closes the session if the backend refuses the token. That deserves a test: one case where the backend refuses the token and one with plain http to a host that is not loopback. Each should leave exactly one session, and that session should have an end time.